This file, and the tests around it, no longer follow the project's formatting style. Switch cases in the icon drawing code are crammed onto one line each, and long initializer lists run well past the line width used elsewhere. Bring the code in line with the style so the formatter reports no differences and future diffs stay small. Behaviour must not change.

Right now `MakeIcon` puts each `ItemStatus` case and its `break` on a single line. The static `icons` array in `StatusIcon` packs three `MakeIcon` calls on its first row, which pushes that row past the narrower width the rest of the code is being wrapped to. The tests have the same problem: long `EXPECT_EQ` calls, wide vector initializers and one-line member functions like `Saw`. Their include order also differs from what the formatter now wants. This is purely a formatting fix. I'm letting the formatter's rules decide the layout rather than hand-tuning each spot, so the result stays stable when it is re-run.

The one place I need to be careful is the icon table. `StatusIcon` indexes the array by `static_cast<int>(status)`, so the entries must stay in the order Waiting, InProgress, Successful, Unsuccessful, Skipped. Rewrapping them two per row must not reorder them. The bounds check also stays exactly as it is: index at least 0 and below 5, otherwise fall back to 0. Every switch case in `MakeIcon` keeps its draw call and its `break`, so nothing falls through. No test needs new assertions. The existing tests for status icons, the list model, batch window states and job summaries should pass unchanged, and a formatter check over the tree should come back clean.